The theme index code decides on its own where its cache lives and starts curl through a global process call. That makes it hard to point at another cache or to control downloads in tests. Today the tests need environment variables and a fake curl program on disk. The download, index and theme-palette functions should accept the cache location and the process runner from whoever calls them, so tests can supply both directly.

At the moment load_index, cached_theme_palette, fetch_theme_palette and index_theme_definition all build paths from index_cache_dir(), which probably comes from the themes paths header. download_file starts curl through the free function sys::run. The tests therefore have to set FAKE_CURL_ROOT and depend on a fake curl in the environment, and they also have to work out the cache path under dir_/cache. I plan to pass a sys::ProcessRunner& into download_file. The cache directory and the runner travel together, so I will bundle them into a small IndexCache struct for the functions that may download. cached_theme_palette never downloads, so it only needs the directory. I could have passed the two values separately to every function, but the struct keeps the signatures short. I considered keeping index_cache_dir() as a hidden default, but that would keep the global dependency this work is meant to remove.

Callers have to change with this. The profile-preparation code that is moving to activation probably needs to build an IndexCache and pass it in. The themes paths include can go from the implementation file. In the tests, the fixture should register a curl handler on the runner that serves an in-memory map. They should check the exact curl arguments, that a failed transfer leaves no .part file behind, and that a fresh cache causes no download.